Smart cutting re-encodes only the stretches around the cut points, but in each of those stretches decoding and encoding happen one after the other on the same thread. That makes the re-encoded head and tail the slow part of an otherwise quick copy. The decoding of a stretch should overlap with its encoding, so the re-encoded parts finish sooner. The output file must stay byte-for-byte in the same order as today. Memory use must stay bounded, and abandoning a cut midway must still stop promptly and cleanly.

Today a Segment (the head, or the tail) is fed packets through decodeInto, and each decoded frame goes straight into encodePicture on the same thread. The tail already runs on its own thread via _tailRun and encodeTail, reading from a second reader. Because it runs beside the copy, writeRange sets its keeps flag and it collects its packets in kept. writeTail then writes those out with the encoder's time base. The head writes its packets as they come. Either way, a segment's decoder sits idle while its encoder works, and the encoder sits idle while the decoder works.

I want each Segment to own an encoding thread fed through a short queue of decoded frames. That is kQueuedPictures, 4, guarded by a mutex and a condition variable. decodeInto hands frames over with a new handOver, and encodeQueued drains the queue and encodes. Since the encoder now runs apart from the writer, every segment keeps its packets, not just the tail. That makes the keeps flag pointless, so it goes. A writeKept step writes a segment's kept packets in order: after finishSegment for the head, and from writeTail for the tail. I prefer one thread per segment over a shared pool because each encoder is stateful and must see its frames in order.

There are several edge cases. finishSegment must mark noMore, join the thread, and take encodeResult. The Segment destructor must set abandoned, notify, and join, so a stopped cut or an error never leaves a thread blocked on a full queue. handOver must wake up when abandoned is set. The class comment now says the packets wait for a few seconds of pictures instead of a few pictures. A test should check that the packet order and timestamps of a cut match the single-threaded output. It should also check that abandoning mid-segment returns without hanging.